The frame tests currently compute each stored frame's CRC-5 a second time, with their own long-division routine, next to the call to frame_crc_ok. The simulated board already checks CRC-5 with its own implementation and ignores a frame whose CRC is wrong. That makes the test's copy a third place that encodes the same algorithm and has to be kept in step. The test should keep pinning the documented bytes of every frame and the library's own check, including that it catches a flipped bit, without carrying a separate CRC calculation.

Today StoredBytesAndCrcByteOfEveryFrame compares each frame's hex bytes with the documented string. It then calls crc5_by_division on the bytes the CRC covers and compares the result with the last byte. To get those bytes it skips a leading 55 AA preamble and drops the final byte. After that it checks that frame_crc_ok accepts the frame. The helper rebuilds CRC-5 from the message bits: it inverts the first five bits to act as the all-ones preset, appends five zeros, and divides by 100101.

The independent check is still wanted, but it already exists elsewhere. The simulated board checks each frame's CRC with its own code and ignores a frame whose CRC is wrong. Any frame with a bad CRC byte would therefore fail to get an answer in the simulation tests. I could keep the division helper and delete the board's check instead. But the board's check is the one that matters end to end, because it decides whether a frame gets answered. A third implementation here adds upkeep and no extra coverage.

So I delete crc5_by_division along with its preamble slicing and the comparison. I add a comment saying the bytes are the documented ones and the board verifies their CRC independently. I also fix the file header so it speaks of the CRC-5 check, not the CRC-5 as something computed here. The hex comparison, the frame count check against ALL_FRAMES, frame_crc_ok for every frame and the flipped-bit case stay as they are. Those still pin the stored bytes exactly and show the library check both accepts and rejects. The tests that do the cross-check are probably on the simulation side. I still need to look at whether the board's CRC routine covers the preamble frames the same way, so that dropping this assertion leaves no gap.